The headless runner can only feed the game input from a fixed script, so any test or benchmark that needs the ship to actually fly through a stage requires a hand-written key sequence. That is tedious, and it breaks whenever timing or the stage layout changes. I want the headless runner to be able to fly the ship on its own during play, turned on from the command line with --autopilot and, optionally, --autopilot-seed N. Runs must stay reproducible: by default the pilot follows the game's seed, and a given seed always gives the same flight.

Today StepFrame bumps m_frame, walks m_options.Script.EventsAt(m_frame), and turns each event into a PostKeyDown, PostKeyUp, PostChar, PostMouseMove or PostMouseButton call through an inline switch. Only then does it call RunFrame. Nothing else can inject input. A pilot (TAutopilot, which lives in its own header) has to hand its key presses to the application in exactly the same way. So I am lifting the switch into a private Deliver(const TScriptEvent&) that both sources share. The other choice would be to have the pilot call m_app directly or merge its events into the script. That would duplicate the platform-layer mapping, or it would tie the pilot's decisions, which depend on live state, to a precomputed timeline.

The pilot is made in Start, after RandomSeed and DoShow and before StartPlayAt. It is seeded with AutopilotSeed.value_or(Seed), so its default seed is the game's and runs stay reproducible. Each frame, after the script's events, I ask it to Steer with the ship sprite (m_form->VeltoSprite1), Game.Player and whether GameState is Play. I pass that flag instead of skipping the call outside play, so the pilot can probably release any held keys when play ends rather than leave them stuck. Because the script goes first, a script event and a pilot event for the same key can land in the same frame. The pilot's arrives later, and that ordering is worth keeping in mind.

The header gains the options fields, the member, a const accessor that returns nullptr while the pilot is off, and a doc line saying the autopilot's events come after the script's. The CLI sets Autopilot for both flags. Tests should check that two runs with the same seed give identical state lines, that a different autopilot seed can diverge, that script events still arrive unchanged, and that Autopilot() is null without the option.